The MString header in our Maya API shim does not match the project's formatting style. Its access specifiers sit flush at column zero, and several operators cram multiple statements onto one line. I want it reformatted to the house style so the codebase reads consistently and formatter runs produce no noise, with no change in behaviour.

MString wraps a std::string fText and exposes inline operators. Right now the public and private labels are flush left, which is not the indentation our formatter expects. operator=(const char*) and both operator+= overloads also pack a conditional or an append and a return onto a single line. The MPlug getValue and setValue bodies in another source file have the same dense one-line layout, so this is a style pass across the shim, not a fix in one place.

I am changing only whitespace and line breaks. The null-pointer handling stays exactly as it is: operator= stores an empty string for null, and operator+= ignores null. The remaining one-liners such as isEmpty and str are short enough that the formatter can leave them as they are. No test needs to change. A build and the existing tests passing, plus the formatter reporting the file as clean, are enough to pin this down.